The program takes the first Wine prefix whose registry names the game's folder, even when that folder has no data file. A player whose ~/.wine holds a stale entry gets a broken start while a working Lutris or Steam prefix later in the search is ignored. When nothing works, the error gives only the first place's reason. The program should prefer an installation whose data file actually opens. It should still resolve every path through the prefix it came from. It should also say, briefly and for each place searched, why that place was passed over. The dump's installation listing should show the same reasons.

Today ReadInstallFolder starts by resetting the prefix with UseWinePrefix(""). It then walks WinePrefixPlaces() and returns the first folder that some prefix's registry names. It also makes that prefix the one every later drive letter resolves through. FindInstallations lists every prefix whose registry holds the value, but it never changes that global prefix. Neither function checks whether the data file is really there. When nothing is found, the only failure available is the first place's, and when several places were searched it is folded into a summary of how many prefixes were searched and which tools keep them. A leftover registry entry in an early prefix therefore hides a good installation in a later one. The user also never learns what went wrong in the later places.

I want the search to judge each place completely and to report it. Each place is a prefix folder, then its system.reg, then the data file reached through that prefix. A place is usable only when its registry names a folder and DataFilePath(folder) opens for reading. Every other place carries a short reason. The reasons I need are: no such folder, not a folder, the registry's own failure text with the place set to system.reg, and a registry that names a folder whose data file is missing. A tool's file that names no prefix needs a reason too, so listing the prefixes has to report those failures as well. That probably means a visiting form of the prefix enumeration and not a plain vector.

I could keep ReadInstallFolder and just add a data-file check inside its loop. That would still lean on the global UseWinePrefix, and checking a data file through one prefix while another is active is exactly the kind of confusion to avoid. So an installation becomes a value that carries its prefix, origin and folder, and it resolves composed paths itself through ResolveHostPathIn(prefix, ...). The search becomes a visitor, SearchInstallations. It yields each SearchedPlace in order and stops when the callback returns false. The dump can then list everything, and the viewer can stop at the first usable place without any shared state.

The choice of installation gets its own small lookup. It takes the first usable place, or else the first place whose registry names a folder, so that a typed-in fix still has a prefix. If neither exists, it returns an empty folder with WinePrefix(), so Windows paths the user types still resolve somewhere sensible. It keeps the places passed over before the chosen one. It can produce a report that names the reason when there was one place, or a line per place otherwise. The number of lines is capped by maxPlaces and followed by how many more there were, so a dialog stays readable. On Windows there is a single place, the machine registry value "EXE Path" under InstallKey, read without write access. It has origin "registry" and an empty prefix.

Every caller of ReadInstallFolder and FindInstallations has to move over. The dump's installation list needs to describe each place that names a folder: the host folder, whether the data file and each language module open, and whether it is used or why not. It is worth adding JSON output for that listing while the code is being rewritten. The viewer's startup and any error dialog probably also use ReadInstallFolder and need a look. Any remaining uses of UseWinePrefix need checking as well.

Tests should build a home folder laid out the way each tool actually writes it. They should then check the order of the places, each place's reason, and that a later usable prefix wins over an earlier one with a missing data file. They should also cover the fallback to the first place that names a folder, the empty-folder case, and the report's cap and "more" count.